The transfer layer can already build and read encrypted backups, write secret files, and decide which tokens can go into migration codes or links. What it lacks is wording for any of these results. The command line is gaining backup, restore and export-all commands, and importing a backup file should restore it. Each of these needs to tell the user, in the current language, why a backup could not be read or a file could not be written, and which token was left out of an export and for what reason. The user should never be handed a bare enum value or a silent failure.

Today the token transfer code returns structured outcomes: a BackupProblem from reading or writing a backup, a SecretFileWrite carrying a SecretFileProblem and an errno value, and a TokenLeftOut record naming a token with its MigrationRefusal and link error. Nothing turns these into sentences. The new commands would each have to switch over the same enums. I would rather put that wording next to the transfer logic, in functions that take the StringTable. Then the CLI, and probably other front ends later, get identical messages in the chosen language.

Most cases format a string id with the file name as the only argument. Two do not: WrongPassword and NoMemory have nothing to do with the path, so they use plain Text. For SecretFileProblem, I let WriteFailed fall out of the switch into the unwritable message, which takes the file and std::strerror of the saved error, and that needs cstring. For BackupProblem, I return the not-a-backup message after the switch, so an out-of-range value still produces a sensible message and the compiler has no missing-return path. None returns an empty string in both functions, so callers can test for emptiness.

For a left-out token, the reason depends on the refusal. Too many digits and a step other than thirty seconds each get their own string. Link, and None, defer to KeyUriExportRefusalText with the token's linkError, which is why key_links.h is included. The result is wrapped in the TokenLeftOut format with the name and the reason. The header also gains kMinBackupPasswordLength at 8, which the backup command can probably use to refuse short passwords. I still need to check that every StringId I reference exists in each language table.

Tests should cover each enum value: that the file name appears where it is expected and is absent for the wrong-password and no-memory texts; that the errno text appears for WriteFailed; that None gives an empty string; and that each refusal kind yields the expected reason inside the left-out text.